The test and benchmark harness builds and runs a plug-in instance through its own copy of the start-up and per-block steps. The VST binding does the same work in its resume and block routines. The two can drift apart, so tests may pass against an engine that is set up differently from the one hosts get. Tests and benchmarks should start and run the engine through exactly the same core routines the plug-in binding uses for resume and for each host block. Only the host-specific parts should stay in the binding.

Today the VST wrapper's resume() writes maxBlockSize when m_blockSize is above zero and refuses a bad sample rate. It then sets the input and output sample format and interleaving, clears the side chain, and updates the channel counts under m_env->lock, raising m_channelConfigChanged when they differ. It mirrors those values into m_output and calls startEngine(). processBlock() does the per-block work: it records the latency, updates the visualisation collector, hands changes over at engineTime, runs processChunks when frames > 0, advances engineTime by frames over sampleRate, and calls onLatencyChanged() if the latency moved. None of this uses VST types, yet the harness can only copy it.

I want to move both sequences into CAudioWrapper as resumeEngine(maxBlock, inputs, outputs, is64) and runBlock(...). The VST side keeps what is host-specific: rate validation, reading the arrangements, timing info, m_record.initialDelay and the kHostIOChanged report. I considered keeping the steps in the harness and adding a shared test helper, but that would still leave two copies. resumeEngine returns early if m_env or m_output is null, and runBlock returns early if m_env or m_collector is null. A maxBlock of 0 or less keeps the existing block size, as before. A frame count of 0 or less advances no time.

The harness then drops its link buffers and CModOutput wiring, runs the core's init and activation, and suspends until resume. A test should check the following. Parameters written before the first resume take effect. A channel-count change raises the config flag. Engine time advances by exactly frames over rate. Output matches the previous harness for the same input.